When a rule keyword has two names, such as net.olddb, the prefilter currently sends any file that merely contains the last name (olddb) as a name of its own to the parser, even though such a file usually cannot refer to the keyword at all. That costs parse time for no change in output. I want these files copied without being parsed, except where the tree declares a type named like the first name, because an inherited member with the last name could then really mean the keyword. The output must stay exactly as it is with the prefilter turned off.

Today the test for a keyword written apart sets the rule to net.olddb and writes two files. A.java has the keyword split across the text, and a/olddb/B.java holds olddb only as a package part and a field name. The comment says the second file is resolved and copied, which tells me the prefilter counts a bare match on the last name as reason enough to parse. The file still comes out unchanged, so that parse does nothing to the output.

That last name alone can only stand for the keyword when something in scope makes it a member of a type named net. The clear case is a class that extends net, directly or through another class, and reads olddb unqualified. Without a type named net anywhere in the tree, a lone olddb cannot be the keyword. So I check the tree for a type named as the name before the last one, and only if one exists do I let a file that holds only the last name go to parsing. I would rather do this than try to follow inheritance chains inside the prefilter. The prefilter works on names in the text, and a tree-wide check on the type name is cheap, conservative and simple to reason about. Falling back to full parsing for every such file is what happens now, and that is what I am trying to avoid.

The edge case I want covered is the indirect one: net declares olddb, E extends net, and D extends E and returns olddb. D never names net, so a rule that keyed on the file mentioning net would miss it. Because the gate is whether a type named net exists in the tree, D is parsed and resolved. Once that type exists, B is parsed again too, which is fine, because it errs toward parsing.

The test has to run twice: first with only A and B, then after adding net, E and D. In each pass I convert with and without --no-prefilter, using -j 1 so the run is deterministic. I compare the summary text up to the first semicolon, along with every output file's path and contents, across the two modes. The old exact "2 files: 1 converted, 1 copied unchanged" check no longer fits the second pass, so the cross-mode comparison takes its place. I keep the checks that B comes out byte for byte and that the converted text has "Handle s" and "s.execute".

To prove that the skip really happens, I run the converter with NIDUS_CONVERT_SCAN_STATS=1 and expect "1 Java files parsed of 2" in the first pass and "4 Java files parsed of 5" in the second. I still need to confirm that this stats output exists in the form the test expects, and to work out the prefilter change that skips B when no net type is present.